The JSON helpers for writing ids, keys, strings and coordinate pairs work only with the one writer type. Code that wants a different rapidjson writer, such as a compact one, cannot reuse them. Other code also needs the id of a "<path>.<kind>.json" description without writing that description, and today it can only rebuild the naming rule by hand. Both should be reusable from outside this file.

Right now writeId, writeKey, writeString and writePair are plain functions over JsonWriter, defined in this file and declared in the header. A caller holding any other rapidjson writer cannot use them. I could add overloads for each writer type, but the bodies would be the same. I prefer to turn them into templates over the writer type and move them into the header, keeping their bodies and writePair's integer-versus-double rule as they are. That means the header needs cstdint for int64_t and initializer_list for the braced loop. The definitions here then go away.

The id of a description comes from nameId over the formatted "<relativeFilePath>.<kind>.json" inside describe. I'll pull that into a free function, descriptionId(kind, relativeFilePath), and have describe call it. That way the index key, the "id" written inside the file, and any outside lookup all follow one rule. describe still formats descriptionPath on its own for the file name. A test should check that descriptionId matches the id that describe returns and writes for the same kind and path, and that writePair writes whole values as integers and fractional ones as doubles with either writer. Callers in other files probably need a look.